The sample metafiles we generate have nothing for shapes thinner than a pixel. The player now keeps pixels that a very thin fill would otherwise drop. We have no sample that exercises that under the conditions where it is most likely to go wrong. Those conditions are inverting and XOR raster operations, a clip made of many narrow bars, a transparent hatched brush under a masking operation, paths that are stroked and filled, curved outlines, a thin pie, and WMF polygons as well as EMF. I want such samples generated into both the metafile and picture-file sets, so that these paths get played regularly.

Right now metafiles() builds EMF and WMF byte streams from the small builders: emfRecord, emfPolyline16, emfUsePath, wmfRecord, wmfOf and ByteBuilder for records that need hand layout. It registers each with put(). The far-curves bezier path is made that way, and so is the list of pen samples. None of it draws anything thinner than a pixel, so the dropout handling and its edge convention are never reached from these samples. That convention is that a centre on a top or left edge lies outside the shape and one on a bottom or right edge lies inside. The player's tests cover single cases. The samples should combine them.

To get sub-pixel shapes I set MM_ANISOTROPIC with a window extent 64 times the viewport extent, 192×96. One logical unit is then a 64th of a pixel. The shapes reuse what the player test found tricky. There is a bar from 1000 to 1056, whose bottom lies on a row of centres. There is a long band rising from (100, 2000) to (9000, 5000) and only 20 units thick. There is a lens made of a MOVETOEX and a six-point POLYBEZIERTO16, closed and filled as a path, because curves are flattened differently by QPainterPath and by the rasteriser. The last is a thin pie. I build the POLYBEZIERTO16 by hand with ByteBuilder, as the test does, since there seems to be no helper for it.

The same group of shapes is drawn several times in one picture. First it is painted with a null pen and the current brush. Then it is drawn under R2_NOT. Then comes a save, a clip of 48 two-pixel bars selected with EXTSELECTCLIPRGN in copy mode, a pass under R2_XORPEN, and a restore. After that the background goes transparent, a hatched brush is created and selected, and the group is drawn under R2_MASKPEN. Last, back in R2_COPYPEN with a stock pen, the group goes into a path and is stroked and filled. Each step reaches a different branch: inverting once per pixel, clipping the kept pixels, hatch patterns with a transparent background, and a path fill with an outline. Putting them all in one file keeps the sample set small and still lets state carry over between passes, such as the saved DC and the selected brush.

WMF goes through its own record decoding. For it I add a separate small picture: a solid brush, a four-point POLYGON sliver five units tall, then SETROP2 to XOR and the same sliver again. Only the scale from its header makes the sliver thinner than a pixel. I must check that the values I pass to wmfOf actually produce a sub-pixel height.

Both files go to the "metafile" and the "picture_file" sets through the same loop, because the two readers reach the player by different entry points. The record lengths of the hand-built records need care. The clip record is 16 bytes plus the region data, and the region header counts 48 rectangles of 16 bytes. The bezier record is 28 bytes plus 4 per point. A wrong size would only test the parser's bounds checks, not the fills.

The behaviour itself is pinned by the player tests. Those tests check that a thin fill in 64ths, painted and then inverted, inverts exactly where it paints. They also check the droppedPixels cases for edges on rows and columns of centres. These samples only need to play through every combination without fault. Any rendering checks kept for the sample set will then cover them as well.